When start-up fails (a missing or broken file, for example), the game prints one line on standard error naming what failed and the file, but still finishes with result 0. The process then exits as though it had succeeded, so scripts and launchers cannot tell a failed start from a clean run. Start-up failures should make the exit status report failure, while a normal run that reaches quit should still exit cleanly. The existing error line should stay as it is.

Today the game main ends with result 0 whatever happened. The start-up failure test relies on that. It checks the zero result and that standard error contains the expected line for each failing case. Nothing records that start-up went wrong, so the exit status cannot reflect it. I keep the zero result the test already pins. Instead I record the failure separately as app-level state that the entry point can turn into a failing exit status. That avoids changing what the game main returns to its callers, and the one-line message stays the same.

The test should pin both sides. In the failure loop, every case should report that start-up failed alongside the existing result and message checks. The normal run that shows frames with the title until quit should report that start-up did not fail. That guards against the flag being set on the success path. Because the tests run in one process, the flag must not leak from a failing case into the next test. Whether the global reset helper clears it still needs a look.

The view settings are also moving out of the engine into the render service. That covers the planes, field of view, aspect, gamma, blend modes and the render queue. The engine header now pulls in the render service header, and the blend mode description lives there too. So this test stops reading the far and near planes from the engine and reads them from the render service's view instead. It includes the render header and still expects 35000 and 1.5. The engine and camera tests change the same way.